The golden test runner's compile-error branch has two bare `if` statements that guard assertion macros, and one of them streams its message on a following line. This can draw ambiguous-else warnings and is easy to misread. These checks should be unambiguous, with test behaviour unchanged.

In the expected-compile-error branch of `TEST_P(Golden, Runs)`, there are two conditional checks. The error line is compared only when `ex.errorLine` is set. The message is checked for `ex.errorText`, case-insensitively, only when that text is non-empty. Each is an unbraced `if` whose body is a gtest `EXPECT_*` macro followed by a streamed message. Those macros probably expand to their own if/else-style statement. Putting one under a bare `if` is what some compilers flag as a possible dangling else. The second check continues onto the next line with `<< "message: "`, which makes it look like a separate statement even though it is not.

I will brace both bodies. I won't add a pragma to silence the warning, because braces fix the cause and keep the code readable. The conditions and the streamed diagnostics stay the same, and `EXPECT_GT(e.lastError().col, 0)` stays unconditional after both checks. Nothing else needs to change. The existing golden cases should pass exactly as before, and the file should build without that warning.